Choosing "Midi Learn" from a knob's right-click menu in the editor has no test of its own. The existing test only checks the controller label on a knob already bound and removed by unlearn. A check is wanted that the learn item shows as checked on that knob only, and that the next control change binds and moves the parameter and reports it to the host. The knob and menu should follow. Choosing learn twice, or unlearn, should cancel. Learning on a taken controller should move it. The map should be saved when the editor closes.

The editor test fixture can already open an editor and right-click a knob. It reads the menu's item texts through a TMenuProbe and picks an item by index. That is enough to test the "[CC: nn]" label and "Midi Unlearn", but not a learn. There is no way to ask whether the "Midi Learn" item is checked. There is also no way to feed the plugin a control change the way a host would. I need two small helpers on TOpenEditor. LearnChecked right-clicks the knob and reports the first item's checked state. I expect TMenuProbe to record checked states next to the texts, but I still need to confirm that its checked list is filled in that order.

The controller helper has to stand in for a host's audio thread. In a real host, MIDI and processing run on a thread other than the GUI's. So I build a single VstMidiEvent with the status, number and value at deltaFrames 3, send it, and process a 64-frame block of silence on a std::thread. Then I join that thread before returning. Doing it on the test thread would hide any assumption that learn state is only touched from the GUI thread. Joining keeps the test deterministic. The parameter should already be set when Controller returns, while the knob's picture only catches up at the next idle, which Settle drives. This needs <thread>.

The test first sets the mix and rate to 0.25 so that any move shows. It learns on the mix and checks that only the mix's learn item is checked. It clears host->automated and sends CC 21 at 100 on channel 3. The mix must then equal 100/127 to within four ULPs, with exactly one automation report for kMix at that value. After settling, the knob must show the matching frame, the menu must read "[CC: 21]", and the learn check must be gone. A second message on the same controller but another channel (0xB7) must still drive the mix to 0. This pins down that binding ignores the channel.

Cancelling is the next edge. Learn chosen twice must toggle off, so CC 22 afterwards changes nothing. Learn followed by "Midi Unlearn" on the rate must also end learning, so CC 23 leaves the rate at 0.25. Both labels must stay as they were: 21 on the mix, none on the rate.

Then I learn the rate and send CC 21 twice. The first message binds it and sets the rate to 1. The second shows the mix no longer follows, since it stays at 0. The rate's label reads 21 and the mix's reads "--", so one controller binds only one parameter.

Last, after the editor scope ends, the saved "Midi Map.xml" in the user data folder must hold exactly the one Rate binding: ParameterID 6, MidiCC 21, AutomationType 0, with CRLF line ends and the UTF-8 declaration. I remove the file before and after the test so runs don't leak into each other. I use the RemoveFile helper, which I'll confirm exists alongside ReadFileBytes.